A login change can come from elsewhere: a setup tool or another station signs in as a different user. When the new user keeps some rights but different ones, the desktop leaves the page that is open exactly as it was. If the new user is read-only, the fields stay editable, the old user's unsaved edits stay in them, and closing the window offers to save those edits under the new user. When rights change, the open page should reopen under the new rights. Unsaved edits should be dropped, not saved, and closing should ask nothing about them.

When processEvent handles an adopted login, it remembers whether the old user had any rights, calls adoptLogin, and updates m_loggedIn. It then tears the page down only in the branch where rights were lost; that branch clears m_newUnsaved and m_generalLoaded and rebuilds the tree. After that it calls applyAccessRights. A change from an administrator to a viewer goes past that branch. So m_page and m_modified stay as they were, and the edited text stays in the controls. When the window closes, it sees a modified model and asks to save, which would write the admin's edit under the viewer's login.

My plan is to take a copy of m_rights before adoptLogin. If the rights differ afterwards and a page is shown, I clear m_modified and rebuild the page by dropping it and calling showForm. Reloading from the store is what clears the edited fields; re-enabling or disabling the controls in place would not do that. There is one special case. If the page is a new item that was never saved, there is nothing to reload, so I clear m_newUnsaved and call the deleteNewItem hook instead. applyAccessRights then runs as it does now, so the rebuilt page takes on the read-only state. If the rights are equal, nothing changes, so an adopted login with the same rights keeps the user's work.

The new test logs in as Admin001, opens WEIR, and types a comment. It then adopts Viewer01 through the tool's SetLogin and waits for the status panel to read "Viewer01\READ-ONLY". It checks that the Station page is still shown and is read-only, that the model is not modified, and that edtComment is disabled and empty. It then closes the window and checks that no question was asked and that the stored SiteComment is still empty. I also check the stored SiteComment at the end of logOffHereAndAdoptedCloseThePage, so that nothing is written there either.